The comment above the `packed_from` table says that, with the baseline and AVX2 variants, packed kernels win only for the fixed mid-plane pairing at fifth order. That misses the dense case under AVX2. The comment should describe the measured thresholds correctly, so that anyone retuning the table is not misled.

The `packed_from` table gives, for each variant and packed kind, the order from which packed row sums replace the plain ones, with 6 meaning never. The baseline row is 6 for full, terms and pairs and 5 for both mid-plane kinds. The comment over it claims that, for baseline and AVX2, only the mid-plane pairing wins, and only at fifth order. It also explains the cost: eight-lane vectors spread over several registers. That is wrong for dense maps under AVX2, which gain from order 2. The sentence about full-term sums losing at order 1 in every variant still holds.

I will rewrite the sentence. It will say the vector spans four registers on the baseline and two on AVX2, that packed kernels lose there, and then name the two exceptions. The table values stay as they are, but I still need to check that the AVX2 row actually encodes order 2 for dense, so the prose agrees with the numbers. The comment says both paths give the same bits. A test should hold that claim: `simult` run under every variant and path, on dense and mid-plane maps at orders 1 to 5, must give bit-identical rays.